Turning a RunError into the Python tuple that morvent.RunError takes is written out in two places. One copy sits privately in the run code, and a duplicate is inlined in ReportToPython. The tuple's field order and the None-for-null value rule should live in one place, so the two cannot drift apart.

ReportToPython builds the errors list by making, inline, a tuple of code, row, number, key, the value or None when valueIsNull is set, message, expected, hint and line. The run code already has ErrorTuple, which builds exactly that tuple. But it sits inside an anonymous namespace, so the report conversion cannot reach it and repeats the logic. If someone adds a field or reorders one for morvent.RunError, one copy could easily be missed.

I'll move ErrorTuple out of the anonymous namespace and declare it in the header next to RunReport. The comment there will spell out the field order and what it feeds. Then ReportToPython just appends ErrorTuple(e) for each error. Keeping a second local helper would only relocate the duplication, so I'm not doing that. Other callers of ErrorTuple inside the run code should still resolve unchanged, though that needs a quick check. A test should confirm that report errors still reach Python in the same order, with None for a null value and the string otherwise.